The service tunnel tests are hard to diagnose and can fail for reasons outside the product. Many checks on a client's exit code print nothing, or only stdout, when they fail, so a wrong status gives no clue about what the client said on stderr. Separately, the hang-up stop case depends on the environment: when the test binary is run under nohup, SIGHUP is ignored and the client started for that case inherits this, so the hang-up never ends it. The wanted outcome is for exit-code failures to show both the out and err streams, and for the hang-up case to behave as it would at a real user's terminal regardless of how the test runner was launched.

Today `startClient` builds Alice's argument list, removes any stale status file, and calls `p.start(alice(), args, true)`. After that it waits for the "VPN Password: " prompt. The caller has no way to run anything in the child before exec. In `EveryStopRestoresTheHost`, the hang-up case uses this plain path and later calls `p.hangUp()`. That expects the client to die, or to shut down cleanly, on SIGHUP.

The problem is that an ignored signal disposition survives fork and exec. If the test binary runs under nohup, SIGHUP is already SIG_IGN in the test process, so the client starts with SIGHUP ignored and `hangUp()` does nothing. The test then fails or waits until its timeout, and the product has done nothing wrong. A real user's terminal would deliver the hang-up with the default disposition, so the test should give the child SIG_DFL for SIGHUP before exec.

`Proc::start` already accepts a child-setup callable as its fourth argument. The chdir case in the same test uses it with a lambda that calls `_exit(126)` on failure. So the least intrusive fix is to give `startClient` an optional `const std::function<void()>& childSetup = nullptr` and forward it to `p.start`. The hang-up branch then passes a lambda that calls `signal(SIGHUP, SIG_DFL)`. I considered resetting SIGHUP in the test process itself, or in the fixture setup. That would change the whole runner's behaviour, and a real hang-up could then kill the test run, so the reset belongs in the child only. I still need to check that `Proc::start` treats an empty `std::function` as "no setup" the way it treats an omitted argument. Callers that pass no callback probably already reach the default through that same path, so forwarding nullptr should be harmless. The reset is only needed for SIGHUP. Other stop methods such as Ctrl-C or -K either send through the pty or go through a separate process, and I'm leaving them as they are.

The second part is the failure messages. Several assertions on exit codes stream nothing, or only one of `out()` and `err()`. Examples are `s.wait()` in the sign-in test, `k.wait()` for -K in two places, `p.wait(1)` after -K, `svc.wait()` after SIGTERM, `v.wait()` for -v, the FailureStatuses check, the forged-gateway exit 4, and the log-upload exit 7. A wrong status there currently reports at most one stream besides the numbers. I'll append `out()` and `err()` to each of these, so a failure shows what the client printed on both streams. For the FailureStatuses check, the case name and a newline stay ahead of the output. The assertions themselves do not change, only what they print on failure.

On edge cases: a `Proc` started with a pty may merge its streams, in which case `err()` is probably empty. Printing it costs nothing and keeps the messages uniform. The child-setup lambda runs after fork and should stay async-signal-safe. `signal()` is fine for that, and it captures nothing.

To test this, run the suite under nohup and check that the HangUp case of `EveryStopRestoresTheHost` still ends the client and restores the host. Then run it normally to confirm nothing regressed. Forcing one of the exit-code checks to fail, even temporarily, would confirm that both streams now show up in the message.